Enumerator names in this header follow the PascalCase style, which differs from the lower-camel-case convention the project uses elsewhere. This covers control kinds, view properties, alignment and IME modes. Every enumerator should be renamed to lower camel case, so that the naming is consistent and callers and bindings read uniformly. Underlying values and behaviour must stay exactly the same.

The header defines four scoped enums: ControlKind, Property, Alignment and ImeMode. All of their enumerators are PascalCase, like TextBox, Geometry, Left and NoControl. The naming itself is the only issue. Nothing behaves wrongly, but the style clashes with the rest of the codebase, and it collides visually with type names. For example, Property::Font and Property::Alignment are spelled the same as the Font struct and the Alignment enum. I will lower only the first letter of each enumerator and keep the explicit numeric values on Alignment and ImeMode, such as left = 0 and alpha = 8, so that any stored or converted integers keep their meaning.

Because the enums are scoped, the rename is purely mechanical but breaks every qualified use. Control's setters and canFocus, the concrete controls like TextBox, Label and OptionButton, and WidgetBinding's switch and refreshAll list all need updating, and probably other users such as parsers or serializers still need a look. The compiler will flag any reference I miss, so a successful build of all targets is the main check. Existing tests should pass unchanged apart from the spelling.